Several report test files each define their own copy of a do-nothing lock service stub, and template tests define their own lock-recording stubs. The copies are identical boilerplate that must be edited in step whenever the lock interface changes. The report tests should share one definition instead.

This test file defines, in an anonymous namespace, a NoLocks class that derives from shell::LockService. It overrides CheckLock and SetOrReleaseLock to return an empty QString. The same class appears word for word in at least two other report test files. A report test that records element locks has a near copy called RecordingLocks, and the template tests keep their own RecordingLocks too. Any change to the LockService signatures means editing every copy.

I'll move the report stubs into a shared test header under the reports tests directory, in a reports::test namespace. There, NoLocks sits beside an element-recording variant that I'm renaming ElementLocks so it doesn't collide with the template tests' RecordingLocks, which goes into its own header. In this file I include the new header and add a using-declaration, so the test bodies stay unchanged. The tests themselves are the check: they should build and pass exactly as before.